Three test suites each record their error-sample figures (count, median, max) as test properties with their own copy of the code. The copies differ: some print the median and max with four fixed decimals, others with six significant digits. The test reports should use one consistent format that keeps small errors visible, so that the Accuracy topic in the guide can quote them reliably.

Three test suites each turn an ErrorSample into a test property. The local-eclipse Publish helper and one ExpectWithin use "%.4f" for the median and max. The other ExpectWithin uses "%.6g". All of them build the key by replacing blanks with underscores, one with std::replace and the others with a hand-written loop. With fixed four decimals, a very small error rounds to 0.0000, so the report hides exactly the figures the guide wants to quote. The drift between copies is the real cause, so I am putting one inline helper next to ErrorSample in the shared header and having every caller use it.

I am standardising on "%.6g". It keeps six significant digits whatever the magnitude, and the value still fits a 64-byte buffer, because a "%.6g" figure is at most thirteen characters. The header now needs <cstdio> for snprintf. It probably also needs to reach gtest's Test::RecordProperty, which needs checking. The console printf lines keep their own formats. A test should confirm that the property key for a blank-containing group name comes out with underscores, and that the value reads "n=… median=… max=…".